The source files do not follow one layout. Namespace opening braces sit on the same line as the namespace name. Some lines run past the column limit the rest of the code keeps to. Long boolean conditions break before `&&` in some places and after it in others. Include blocks are not always sorted. The goal is for every file to follow one consistent formatting style, so that later diffs show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

This file is the spreadsheet writer. It opens `namespace spreadsheet {` and `namespace {` with the brace on the same line. Both calls to `worksheet_write_string` in `XlsxWriter::writeText` pass five arguments, and the trailing `m_text` pushes each line past the width the other files keep. In `write`, the `lxw_datetime` brace initializer sets its six fields across two lines. The first line's `t.date().day()` does not line up with `double(t.time().second())` on the hour/minute/second line below it.

The cause is that no enforced formatter configuration exists, or files were edited without running one. I will settle the style once and apply it mechanically across the project, not fix this file by hand. The rules are: namespace braces go on their own line; the column limit wraps long calls with the continuation aligned under the first argument; binary operators trail the line instead of leading it; includes are sorted; and consecutive initializer rows are aligned. The same rules reflow the password verification call, the schema-upgrade helpers, the placeholder scanner, and the long SQL string literals in the tests, which get split into adjacent literals. The extra space after `t.date().month(),` comes from that alignment. It looks odd, but it is what the formatter produces, and I keep it so a rerun stays idempotent.

None of this changes tokens except for whitespace, literal splitting, and include order. Adjacent string literals concatenate to the same text. Moving `core/base/settings.h` within the include block is the only reorder, and it probably depends on nothing that comes before it, but that still needs a check. The existing test suite should pass unchanged. A useful guard is a CI step that runs the formatter in check mode and fails on any difference.